Some C++ test sources are not in the layout the project's formatter produces. A few statements run past the column limit, and a long parameter table is laid out by hand rather than the way the formatter lays it out. Anyone who runs the formatter or a format check sees noise unrelated to their work, and reviewers get whitespace churn mixed in with real edits. I want these tests to match the formatter's output exactly, so a format check passes and later diffs stay clean. What each test checks must not change.

Two places in this test file do not match the formatter's layout. The test RequestExampleIsWrittenWithoutNeedlessQuotes puts its whole EXPECT_EQ on one line. That line is the ToText() call plus a long raw-string literal for the expected compact object text, and it runs well past the column limit. In the Part61 instantiation of cJSONClassification, testing::Values holds one Classified entry per line, each aligned under the opening parenthesis. That deep indent still leaves every entry within the limit. But the formatter does not keep that arrangement: it packs short initializers two to a line wherever they fit.

I will take the formatter's output as it is, not fight it. I could wrap the table in formatter-off markers to keep one entry per line, which arguably reads better as a table. But that leaves a region the tool never checks again, and it drifts as entries are added. Keeping the whole file tool-clean is simpler, and it matches what happens in the other sources. There, long SetValue calls, a ternary, a condition in Compare and a long string construction get wrapped. Lambda opening braces move to their own line, and an include pair is put into sorted order. Those other files also carry changes beyond layout, and this note does not cover them. For this file the work is whitespace only.

Some content cannot be wrapped. The raw-string literals, such as R"({ServerCommand:getproviderquotes,...})" and entries like R"("-2,000.00")", cannot be split without changing their value. So the EXPECT_EQ breaks after the opening parenthesis, with the actual value and the expected literal on their own lines. The raw-string entries in the table stay intact, even where that leaves a line on its own.

Two table entries carry trailing comments: "1e99999" with "overflows" and "1e-99999" with "underflows to 0". A third, "'demo", says it keeps its opening quote. Each comment has to stay on the line of the entry it describes. A trailing comment makes the formatter end the line there, so those entries naturally sit alone, and the first two get their comments aligned. I need to check that no comment ends up next to a neighbouring entry, where it would describe the wrong row.

Every Classified tuple must stay exactly as it is, in the same order. That means the input, the expected kind, the value read back and the written form. The table has many near-duplicates, such as "0" against "0.0", "true" against "True", "fals" against "false", and the empty string against "null". A dropped or merged entry would be easy to miss while reflowing. Order matters a little as well, because gtest names the parameterized instances by index. A stable order keeps any existing reports comparable.

No new test is needed, because the behaviour does not change. To check the result, I will run the formatter again and confirm it makes no further changes. I will also confirm the suite still generates the same number of Part61 instances, with the same kinds and expected strings. That shows the reflow lost nothing from the table.